When a tilted parallel beam is drawn through the hyperbolic lens, the black wavefronts come out wrong. Every beam ray counts its optical path from its own start point, so the fronts are not perpendicular to the beam. Neighbouring rays are also joined even when a ray between them was lost. The angle prompt has a related fault: every rejected answer is one outcome, so an enormous or non-finite number can get the "vertical beam" message. Fronts should be true planes of equal optical path, and each kind of bad answer should be told apart.

Today fillWavePoints puts point k of ray i at optical path 15·k from that ray's start (sx, sy), and a beam ray starts at (130, y0). For a point source that is right, because every ray leaves the same point at path zero. For a beam at slope m the start points lie on a vertical line, not on a plane perpendicular to the travel direction. Rays starting nearer the lens are effectively ahead of the others, so the fronts drawn through equal-k points come out tilted wrongly. The fronts also join ray i to ray i+1 in the table without checking that they were adjacent in the fan. A ray that misses the lens and is never recorded leaves a gap that gets bridged anyway.

I want each recorded row to carry two more facts, kept in parallel arrays next to raystartx/raystarty. One is its position in its fan or beam, counting from 0 for the first ray traced. The other is the optical path of its start from the front it counts from. clearRayTable has to zero both. A setter writes them into row raycount, guarded by inRayTable, and stores 0 for a non-finite path. For a beam the common front is the plane perpendicular to the beam through the start point nearest the lens. With the travel direction u = −(1, m)/√(1+m²), the start's coordinate along u is −(xs + m·ys)/√(1+m²). Over y0 in −100..100 the largest value of that is −(130 − |m|·100)/√(1+m²). The difference is zero or negative, and I clamp it with fmin to 0 so rounding cannot push it positive. Non-finite inputs give 0. I am keeping the offset per row rather than recomputing it in the drawing code, because the start points are already per row. fillWavePoints then subtracts startPath from 15·k. The point-source caller passes 0, and the beam caller reads the stored value.

The parser change is separate but related. The screen currently runs QString::toDouble first to decide "is it a number", then beamslopefromanswer, whose nullopt covers several different cases. The two parsers can disagree, and a huge or non-finite value can fall through to the vertical message. I will return a small struct instead: a kind (empty, notANumber, vertical, tooLarge, beam), the degrees as typed, and the slope. Then the screen parses once and switches on the kind. from_chars reports result_out_of_range for something like 1e400, and that is still a number, so it counts as tooLarge, as does anything beyond largestBeamAngle (1e6) either way. Text that is not wholly consumed stays notANumber, and so do "inf" and "nan", which the leading-character check rejects. Empty after trimming stays empty.

Callers of the old optional signature need updating; the screen is one, and other uses probably still need a look. The code that draws fronts should use fanNeighbours before joining rows.

Tests should check the following. Every parser kind, including blanks only, "abc", "90", "-270", "1e400", "1000001", "1000000" (accepted), and a comma decimal. startPath should be 0 for the nearest start and for m = 0, negative for the others, and equal for starts on one perpendicular plane. clearRayTable should zero the new arrays. Wave points for a beam should lie on straight fronts perpendicular to the beam.